PNG decoding can only report a flat "nothing" for any failure, so callers cannot tell a corrupt file from an oversized one. There is also no way to cap how much memory a decoded picture may take. A truncated file that declares huge dimensions can still force a large allocation. Callers need a memory budget, a reason for each refusal, and a guarantee that a refusal happens before the picture is allocated.

Today DecodePng returns std::optional<Image>. The size limits are checked before the RGBA buffer is allocated, but nothing compares the declared size with the compressed bytes the file actually holds. A header can therefore claim a picture that fits the limits and still cost a big allocation with almost no data behind it. Separately, the caller has no budget to pass in. I want this header to match the JPEG and BMP16 headers, which are moving to returning Decoded and taking a budget that defaults to kNoBudget from the limits header. That means dropping <optional> and including that header instead.

In the implementation, the budget is checked alongside the size. The pixel bytes are then compared with the remaining bytes times the deflate ratio before the picture is allocated. Rows decode straight into the Image, which relies on little-endian Rgb layout, so the code should assert that.

Tests should pin three things. A too-large size and an over-budget size each give their own error. A header declaring huge dimensions with a tiny payload is refused. In every one of these refusals the largest allocation stays small.